Some lines in the options dialog test run past the project's line-length limit. One is the one-line `for` that checks each field has a label whose buddy is its edit. The other is the three-row list of expected settings lines in the saved ini file. Other GUI test and UI sources share the same problem. They should be brought into the project's usual formatting so the code reads consistently and a formatter run leaves them alone. The tests must check exactly what they check now.

Two loops in the options dialog test are not laid out the formatter's way, and one of them is too wide. In TheDialogsFrameMenuAndFields, the labelled check is a single-line `for` over the dialog's QLabel children, and it runs past the column limit. In ResetDefaultsAndSaveWriteTheSettingsAndNameTheDatabase, the initializer list of expected ini lines ("optfile1=c:\\ax\\" through "databasename=cn_2010_us_dpsf.dbf") is hand-aligned under the opening brace. The formatter would probably lay it out differently. I am fixing neither by rewriting the logic. I only lay the loops out the way the formatter wants: the loop body moves to its own indented line, and the range-for breaks after the colon so the braced list packs onto continuation lines.

Nothing about behaviour changes here. The strings, their order and the assertions stay the same, so both tests should pass exactly as before. The same reformatting is going through other GUI test files and the Qt UI sources, such as long `for` and `if` bodies and wrapped string literals. Those need the same mechanical treatment so a later formatter pass is a no-op. I need no new test. What matters is that the expected strings are copied character for character, because a dropped escape in "c:\\ax\\" would silently weaken the ini check.